The band-description and station-source structs are named `BandSpec` and `SourceSpec`. The generic "Spec" suffix says little about what they hold. The header describes a whole band as the air (an IQ recording or a dongle) and a parsed Source value for a station. The two types should be renamed to say what they model, and every user across the project should be updated consistently so everything still builds.

Two structs are involved. One describes a band: an IQ recording with its path, center and rate, or an RTL-SDR dongle with device, ppm and gain. The other holds a parsed station Source: a kind, a PI code and a TMC flag. Calling both "Spec" blurs what they are. I'm renaming them `BandPlan` and `StationSource`, including the enum qualifications such as `BandPlan::Iq` and `BandPlan::Rtl`. The rename has no effect on behaviour. `parse_band`, `parse_source` and the rest keep their names, and only their parameter types change. I'm not adding typedef aliases for the old names. Aliases would leave two names for one thing, which is the confusion I'm trying to remove.

The rename reaches many places. It touches the declarations, `open_iq_recording`, `open_rtl`, `fake_rtl`, `BandAir`, `RecordingDevice`, `survey_band`, `make_mpx_receiver`, the chip's `refresh_band` and `tune_to`, and the bench's local variable, which also becomes `plan` instead of `spec`. In this test file the only edits are the two locals in the real-air tuner tests. The existing tests and a clean compile are enough to confirm nothing changed. I should still search the project for any leftover uses of the old names.